In the DICOM browser, the PACS configuration button opens an empty dialog, so servers cannot be added, edited or removed from the PACS tab. Also, every time the server list is refreshed, for instance when the window is shown or that dialog closes, the combo box jumps back to the first server and drops the one the user had picked. The button should open a real page for editing only the PACS servers, saved on OK and discarded on Cancel. After a refresh, the previously chosen server should stay selected as long as it still exists.

Right now `onPacsConfigButtonClicked` builds a `QDialog`, but everything that fills it sits inside an `#if 0` block. The user gets a bare dialog, and `updateAvailablePacsServers` runs after it closes. The disabled body already describes what is needed: a vertical layout holding a `Dicom::SettingsWidget` in `PacsServers` mode, loaded with `loadSettings`, and a button box whose accept path ends in `saveSettings`. So the fix is to enable that block and include the real `browser/widgets/SettingsWidget.h` in place of `PendingHostPieces.h`. That header's name is unclear to me, and I want the real component headers instead. `LabeledSlider` therefore comes from `host/ui/LabeledSlider.h`, and I also include `host/ui/WidgetHelpers.h`. Its constructor takes a named `LabeledSlider::FrontLabel` mode rather than the bare `1` the frame slider passes today, so that call changes too. I still need to check that nothing else in the project relies on the header I'm dropping.

The second problem is in `updateAvailablePacsServers`. It clears `pacsServersComboBox` and refills it from `DicomPluginSettings().pacsServers()`, and clearing resets the selection to the first item. Since the list is refreshed whenever the dialog shows, a chosen server is lost on every show. I'll remember `currentText()` before clearing and restore it afterwards with `findText`, using `Qt::MatchFixedString | Qt::MatchCaseSensitive`. That requires an exact name and ignores near matches in case. Another option is to store the index, but that breaks as soon as servers are added or removed in the dialog. Matching by name is the right key because the name is what the combo shows.

Edge cases: if the chosen server was deleted or renamed, `findText` returns -1, and `std::max(0, ...)` falls back to the first entry, which matches today's behaviour. If the list is empty, setting index 0 on an empty combo leaves nothing selected. I should make sure `<algorithm>` is available for `std::max`.

The tests should pin down two things. First, with two configured servers and the browser fixed to the second one's address, showing the browser keeps "Test PACS" selected, and scanning with various patient-name filters gives the expected patient counts. Second, the PACS settings page writes only the server list. Unrelated settings such as `datasetCacheCapacity` and `exportQuality` must survive, a removed server must leave nothing behind, and new servers must get the default port and the allowed port range.